The e2e mount helper only reports a mount point's per-mount options and source. Tests cannot see the file system type or the options the file system itself received, such as default_permissions. They need these to check how the FUSE mount was set up. They also need a reliable way to test whether an option is present in a comma-separated list.

Right now findMount reads /proc/self/mountinfo and keeps the last line whose unescaped mount point matches the path, since a later line is mounted over an earlier one. It returns the per-mount options and an unescaped source through two optional out-pointers, and it throws away the fs type and the super options after the "-" separator. Adding a third and fourth pointer would make call sites awkward. So I'd rather have findMount fill one struct with options, fsType, source and superOptions, and have callers take whichever fields they need. The unescaping of the source stays the same. A small hasOption helper splits a list on commas and matches whole entries, so checking for "ro" does not match "rw,errors=remount-ro" the way a substring search would.

Callers of the old two-pointer signature probably need updating. Mount currently resolves mountPoint_ with realPath in its constructor. That is too early if the directory isn't ready yet, so I'll resolve it when starting instead, because the mount table shows the resolved path. Tests should pin down that default_permissions shows up in superOptions and that hasOption rejects partial matches.